When a section's first picture is packed image data that does not hold a valid bitmap, the error escapes the section's opening. The program then ends without its normal close, and the temporary sound file stays on disk. Such a picture should be reported the same way an undecodable JPEG block is. The section should then open, play its sound and close cleanly, leaving no sound file behind.

In repareplay2 the JPEG branch already catches the decoding error and reports it with Application->ShowException, so the opening goes on. The other branch calls DecodeImageBlock unguarded. When the packed data decodes to something that starts with "BM" but is no usable bitmap, an EInvalidGraphic probably comes out of that call. It is not an EMovieTruncated, so the surrounding handler does not catch it. It runs out of the opening, and the program ends without its close, which leaves the temporary sound file behind. The fix is to wrap this one call the way the JPEG call is wrapped: catch EInvalidGraphic, show it, and continue with ReadMovieInt for the end marker. That works because the stream already stands after the block. I catch only EInvalidGraphic rather than everything, so truncation and other failures keep their existing paths.

The test builds a three-frame section. The first frame's block is Codec1-packed data of 66 bytes: 'B','M' followed by zeros. The section's stored WAV sound comes after the frames. Show must not throw, and exactly one message box must appear. FPlaying and FSoundOn must both be 1, and one temporary sound file must exist. After pumping until PlayForm is gone, the form should be closed and no temporary sound files should remain. That confirms the normal close ran.